When a host picks a program (VST3 or LV2), the plug-in selects the preset, but the host's own parameter values do not follow. A host that reads its parameters right after its state call, as validators do, sees stale values. Asking for an empty user slot also leaves the host's program parameter out of step with what the plug-in holds. The host should learn every changed value once, without being re-entered from inside its own call.

Today setCurrentProgram selects the preset when the slot is selectable and dispatches parameter changes under a try-lock of the callback lock. It never pushes values to the host or flags a program change, so the host keeps stale values. I cannot tell the host from inside that call: a VST3 host changes the program during its parameter flush, and LV2 does it during a state call, so notifying there re-enters it. So I defer the notice to the message loop with an AsyncUpdater. It does what the editor does after choosing a preset: pushAllParametersToHost, then refreshHost. The notice is sent even when nothing was selected, so the host's program parameter comes back to the program the plug-in holds.

A VST3 host may call getStateInformation from another thread right after the flush. When a notice is pending, that call waits on a WaitableEvent with a bounded timeout. On the message thread it must not wait. The updater is declared last so that it is cancelled before anything it touches is destroyed. Tests should check that nothing reaches the listener before the pump, and that after it there is one program change and each changed value once, matching the plug-in. They should also check one undo step per change and a state call from another thread returning only after the host is told.